The initializer list of values in SaveCompany has column padding that no longer lines up with the project's formatter. Running the formatter rewrites these lines every time, which adds noise to reviews and diffs. The code should match formatter output, with no change in behaviour.

SaveCompany builds a QVariantList from the CompanyData fields in a fixed order: designacao, morada, codpostal, localidade, actividade, capsocial.toSql(), then telefone, fax, contribuinte, email, web. It then opens a Transaction and locks the empresa table. The two continuation lines are padded so their elements sit in columns. The padding after morada and fax is wider than what the formatter's alignment gives, so it pads those columns to a width the elements do not need. The fix is to reflow the whitespace to the narrower alignment the formatter produces, leaving the comma spacing and line break as they are.

I will not reorder the elements, split them one per line, or touch the SQL. The order of values probably has to match the placeholder order in the statement that consumes them, so it must stay exactly as it is. This is whitespace only, so no test changes. Existing save and load tests should pass unchanged, and a formatter check should now report this file as clean.